Several test support headers for the step pages each carry their own copy of the same setup. One piece is the loader for the program's English table, and another is a window that attaches a page, runs its init dialog, colours its controls through onCtlColor and detaches it again. The copies have already drifted. They differ in window sizes, in which controls get coloured and in whether a message target is wired up. All the page tests should share one page window and one English table loader, so that every test shows a page the way the step tab does.

In this header, englishTable reads lang/str_en.lang by walking four levels up from QVP3_TEST_DATA_DIR. ShownPage builds a plain QWidget itself: it resizes it, fills the palette with kPageBackground, calls stpAttachWindow with a RecordingMessageTarget, runs onInitDialog, and gives every child widget the page's colours. Its destructor then detaches the page. The other fixtures repeat most of this with small differences, such as PageFrame, PreviewPageWindow and a PageWindow with a QtMessageTarget. I want one PageWindow in a shared header. Other headers probably take englishTable from step_test_support.h, so I include both and delete the local loader.

ShownPage keeps its public shape: the page, a target and a window. The window becomes a PageWindow built from the page, the size and the recording target. ShownPage still calls show and then onSize itself. The shared window now handles attaching and detaching, so ShownPage no longer needs its own destructor. Member order is the subtle part. Members are constructed in declaration order and destroyed in reverse. The target must therefore be declared before the window, because the window posts to it until the window is destroyed. I'll leave a comment saying why.

Behaviour to check afterwards: ShownPage still paints the background and calls onSize once after show. Controls still get their colours. Messages the page posts still show up in target. Destroying a ShownPage detaches the page without touching a target that is already gone. Whether the shared window colours every child or only labels and buttons still needs a look, so I should compare screenshots against the old output.